Every window paint is first recorded call by call into a list and only then replayed onto the back buffer, even when it is small and would finish well within a frame. Whether a paint is "heavy" and gets split into slices depends only on how many calls it made, not on how long it takes. Light paints pay for recording and replay for nothing, and heavy ones draw nothing until all of their calls are recorded. Paints should draw straight onto the buffer as they run. Only what goes past roughly one slice's worth should be left for later slices between the window's events.

Today `PaintInvalid` always points `Recording` at a new `PendingPaint` and has the paint DC record into its `Record`. After `owner->Paint` returns, it moves the paint into `Pending` and calls `DrawSlice`. Slicing is chosen only when the record holds at least `HeavyCalls` entries, there is no outer recording, and `ActiveDcs == 1`. So every call is wrapped, stored with a saved draw state and replayed, and the heavy/light decision comes too late to avoid the cost.

I want the split decided while the paint runs. The record gets a budget: the first `AtOnceCalls - 1` calls always go straight to the device, and the paint keeps drawing directly until `SliceTime` has passed. After that the context diverts its calls into the record. The DC asks the record through a `Diverts()` check in place of the bare `record_` test. The record reads the clock only every 32 calls past the budget, to keep that check cheap. `Begin` can no longer run when recording is switched on, because the pen position and dash phase must be captured where keeping actually starts. It moves into `Record` on the first kept entry, and `MoveToEx` is kept only when diverting. A paint is allowed to spill only when there is no outer paint and `ActiveDcs == 0` before its own DC opens, since an earlier context or an outer paint would draw on the buffer right after it. Otherwise `Recording` stays unset and the paint draws entirely at once. `Pending` is kept only when the record is not `Done()`, and then `SliceTimer` starts in place of an immediate `DrawSlice`.

The setter is renamed to take `atOnce`. The pixel-read test now has to force recording with `SetPaintSlices(1, 0)` and restore the defaults afterwards, or it would no longer exercise the path where reading a pixel makes the pending rest draw first. Tests should also check that a small paint leaves nothing pending.